Printing an A/R miscellaneous receipt does nothing useful: after saving one and asking for a preview, the user gets "Nothing to print for A/R Miscellaneous Receipt …" and no PDF is written. Fast receipts probably fail the same way. These documents are neither an invoice nor a receipt of applied documents, but users still need a printout for their records. Each line of the receipt should print as a row of a landscape table, with a title naming the document, readable column headings, the account name beside each account number, and formatted amounts. "Nothing to print" should appear only when the query really reads no rows.

Today `HostRequests::printoutOf` runs the query and looks at the rows it gets back. If `holdsDocumentLines` is true it builds a document printout. If `holdsReceiptLines` is true it builds a receipt printout. Anything else returns nullopt, and `printDocument` turns that into the "Nothing to print" status. The miscellaneous receipt preview query selects `Receipt_misc_header_table.*` joined to its lines and account names. Its rows fit neither shape, so a perfectly good receipt is reported as empty.

I don't want a third hand-made layout just for miscellaneous receipts. Fast receipts have the same problem, and more row shapes may turn up later. So the fallback becomes a generic table printout: whatever rows don't match a known shape print as columns and rows, and nullopt is kept only for an empty result. The column headings then come straight from the query. So `miscReceiptPreviewQuery` and `fastReceiptPreviewQuery` need rewriting to select named columns under readable aliases such as "account no", "account name" and "description". Selecting `header.*` would put raw field names on paper. The `Printout` variant gains the table type. `printoutOf` takes a `printedOn` string, defaulting to empty, so the table can be dated. `printDocument` fills it from `m_arclass.clock` through `FormatUserDate` with the user's date format, and uses an empty string when there is no clock.

One edge case changes meaning. The existing "nothing to print" test used `SELECT 'RC-26-00009' AS docno`. That query returns one row, so it would now print as a one-column table instead of reporting nothing. I'll change it to select from `Receipt_header_table` for a docno that doesn't exist, so it still returns no rows. A query that fails still throws `db::DbError` and is still reported as "Cannot print". Text with an apostrophe, like "O'Brien's refund", has to reach the table cell intact.

The new test creates a two-line miscellaneous receipt through the screen, saves it, and previews it. It checks the request's docnox, the file prompt and that a PDF is written. It then inspects the table printout: landscape, the centred title line "A/R Miscellaneous Receipt MR-26-00001", a superset of the expected captions, and exactly two rows. Cells are looked up by caption, not by position, so extra columns don't make the test brittle. It pins the account name from the join ("Interest Income" for 7100), the amount formatted as "1,000.00", and the description with its apostrophe.